Today the serial read plan exposes its reply handler as a public field, so callers can set a raw callback and skip the parser. The poll also has to check whether a handler exists. Every reply should be forced through a parser before it reaches the screen.

SerialReadPlan keeps `takeReply` as a public std::function. `parseWith` fills it with a wrapper that runs `parse` and passes any value to `show`. Anyone can still assign `takeReply` directly, though, and the serial poll test does exactly that. `SerialReplyPoll::pollOnce` then has to test for an empty function before calling it. I want parsing to be the only way a reply reaches the screen. So I'll move the function into a private `m_takeReply` and have `parseWith` assign it. A const `takeReply(reply)` method will call it and do nothing when no parser was given. The empty check then lives in one place, and `pollOnce` just calls the method.

Making the member private is better than keeping the field and documenting "use parseWith", because the compiler enforces it. The test that set the field directly has to go through `parseWith`, using an identity parser that wraps the bytes in an optional. Other callers that assign `takeReply` probably need the same treatment and still need a look. A test should check that a plan with no parser is harmless when a reply arrives. It should also check that a parser returning nothing means `show` is never called.